Today an OCR engine executes only one model run at a time, whatever the device. On a GPU that is fine, but on the CPU a backlog of pages is processed one run after another. Between one page's runs most cores sit idle, so throughput stays low on multi-core machines. CPU engines should be able to execute a configurable number of model runs at once, while GPU engines keep running one at a time. Pages processed side by side must not stack up the text-line detector's large full-page memory peak.

Right now Engine holds a single mutable std::mutex, mu_, and Engine::run takes a lock_guard on it around each session run. Preparation and post-processing already happen outside that lock, so requests overlap everywhere except the run itself. On the CPU, though, one run at a time means a second page's runs queue behind the first page's, and the cores go unused. The configuration now carries ConcurrentRuns, and ocr::runsAtOnce(cfg) turns it into a place count: at least one on the CPU, one on any other provider. I replace the mutex with a runGate that has that many places, built in the constructor from runsAtOnce(cfg) before cfg_ is moved. Engine also exposes runsAtOnce() from gate_.places().

Simply widening the gate would let several full-size text-line detector runs coincide, and each of them holds most of a page's peak memory. So detector runs also take a second runGate, textDetRuns_, which has one place. Engine::run must take that place before a gate place. Otherwise a detector run waiting for its own place would sit on a general place and starve the recogniser and classifier. I take it as a unique_lock that is engaged only when the session is textDet_, and the gate place follows as a lock_guard. runGate has to meet the BasicLockable requirements for both of these.

The header comment, the run() comment and the test access struct all need updating, since they referred to mu_ and the engine lock. Tests should pin down a few things, for one place and for three. With all places but one taken, a run of each model still proceeds. With every place taken, a run waits. LoadedSets and ensureSAM do not wait on a held gate. A second detector run waits on the detector's own place while other models keep running.